The code that turns UTF-8 text into Windows-1252 and lays out fixed-width fields (left-aligned text, zero-padded numbers, amounts in hundredths, dd/mm/yyyy dates) lives privately inside the declaration layout code. Any other fixed-width output that needs the same rules has to copy them, and copies tend to drift apart. I want the conversion, its refusal of characters with no Windows-1252 form, and the field formats available as shared building blocks. The declaration files must come out byte for byte as they do now, and refusal messages must stay the same.

Today this file holds everything itself. A thread-local iconv descriptor does conversions, and its shift state is reset before each text. `copiaAscii` copies runs of ASCII eight bytes at a time. `escreveCp1252DesdeNaoAscii` maps the two-byte forms starting with C2 (second byte A0 to BF) and C3 (second byte 80 to BF) straight to single bytes, and sends the whole text through iconv for any other character. `acrescentaCp1252` appends the result, and `caractereEm` pulls out the whole UTF-8 character at the failing offset for the refusal message. The line formatter has a private `ajusta` that fills and cuts a field to its width. `V` builds a fake integer `CampoLido` of hundredths and reuses `Z`. `D` rewrites a valid ISO date into dd/mm/yyyy with memcpy, tries `Date::fromDisplay` otherwise, and writes ten blanks when it has nothing usable.

The problem is not a bug in any of this. These rules belong to the fixed-width format, not to this one layout, and keeping them private means any other writer of such lines has to repeat them. I will move the conversion into its own module with three entry points. `EscreveWindows1252` writes into a buffer that already has room for the UTF-8 length. `AcrescentaWindows1252` appends to a string. `CaractereEm` feeds the refusal message. The field formats go into `celula::T`, `Z`, `V` and `D`. Each takes a destination pointer and returns the end of what it wrote, which fits the `p_` cursor `Linha` already keeps.

I prefer plain free functions on a char pointer to moving `Linha` itself out, because `Linha` is tied to `Pacote` and `CampoLido`, and those are specific to how this file reads rows. With free functions, `Linha` is left only with turning a `CampoLido` into text or a number. `V` no longer needs the fake `CampoLido`: it passes a `Currency` directly, with `Currency()` for null. That keeps the old rule that null is zero, assuming a default `Currency` is zero, which I should confirm. `D` keeps its non-text case as blanks of `celula::kLarguraData`, which has to be 10.

The edge cases have to survive the move exactly. Texts longer than the width are cut to their first bytes. An empty text, which may have no data pointer, must not reach memcpy. A failed conversion must leave the output as it was before the call: `acrescentaCp1252` resized back to the start, and `EmpacotaRegistro` relies on getting a null end, then cuts the packet back to `inicio` before calling `recusaTexto`. The error offset must still point at the first byte of the offending character, so the message quotes the whole character. Malformed UTF-8 still needs to yield at least that one byte. The ASCII fast path matters for speed, since most of a month is plain ASCII, so it should come along unchanged.

The header loses `ParaWindows1252`. Any caller of it still needs a look, and would move to the new append function. The iconv include goes from this file, so the new module probably takes over that dependency, and the build has to link it there. `cstring` and `optional` may no longer be needed here; I'll check before trimming includes.

For tests, the byte-for-byte comparison of whole declaration files is the main guard, and it should pass untouched. The cell functions deserve direct tests. T and Z need padding and cutting. V needs rounding to hundredths and null as zeros. D needs an ISO date, a display-form date, an invalid date giving blanks, and non-text input giving blanks. The conversion needs tests for ASCII, Latin-1 letters, a character that goes through iconv such as the euro sign, and a refused character whose offset and quoted text match.